The running-plugin story test puts new mail straight into the Dovecot maildir by writing a file under tmp/ and renaming it into new/, instead of going through the fixture's real delivery path. It also logs in as the generic pop and imap users that the real-server tests use, so its mailboxes and message counts can be disturbed by other tests. Delivery should go through the fixture's delivery step, on Windows under Wine as well as POSIX. The test should use users of its own so its expectations, such as the "Pop (4)" count, hold.

Today the deliver helper in this test does the maildir work itself. It keeps a static serial, builds a name like "1700000000.M<n>P1.email-e2e", writes the message under the user's tmp/ and renames it into new/ with std::rename. Dovecot never sees a delivery, so the test only assumes that a file dropped into new/ looks like one. I think it did this because test_support::deliver, the wrapper around the fixture script's "deliver" command, gave up on Windows: a Windows program under Wine could not wait for bash. That wrapper now starts bash with CreateProcessA. It then polls the user's new/ and cur/ until the count grows, because the script's last step is one rename into the folder.

With that in place, the test's own maildir code can go. deliver writes the message to dovecot().dir + "/" + user + ".eml" and calls test_support::deliver(user, {file}), asserting that the returned string is empty, which carries the reason when delivery fails. The file sits in the fixture's folder, so the script sees it under the same name. On Wine the wrapper strips a leading "Z:" so the path becomes the Unix one. I pass only a file and no --folder or --flags, because the Windows path refuses those options. Reusing one .eml per user is fine because deliver returns only after the message has arrived. The serial counter and the cstdio include are no longer needed.

The second issue is sharing. The accounts "Pop", "Imap" and "Broken" log in as pop and imap, and the race loop uses race. Those names are generic, and mail delivered here would land in mailboxes that the real-server tests probably count as well. I switch to storypop, storyimap and storyrace, with "Broken" keeping the wrong password against storypop. These users have to exist in tests/support/dovecot_users.txt. Their starting mail in dovecot_mail.txt has to leave "Pop (4)" true after one delivery, so both files still need a look and probably an update.

The test should pin down that delivery through the script works on both platforms, through the empty return from test_support::deliver. It should also pin down that the plugin then logs the decoded sender and subject and shows the new count. A failing delivery on Wine now shows up as "no message arrived: …" in the assertion rather than as a timeout in wait_for.